The disc file reader opens any name it is given, wherever it really leads. A file on the disc that is a symbolic link to somewhere else on the author's machine, or a path that climbs out of the disc with ".." through a link, is read as if it were part of the disc. On the author's machine the item shows a picture or text. On the reader's machine it shows nothing, or whatever happens to lie at that place. Files that really lie outside the disc folder (or the item folder) should be refused and reported as such. Links that stay inside the disc, and a disc root that is itself reached through a link, must keep working. Tools that read a file the user names directly should still read any file.

Today ClassifyFile, ReadDiscFile and FindItemFile take no root. OpenDiscFile refuses what is not a regular file: a folder, a pipe, a device, a dangling link. It also checks that the descriptor it opened is the same file it looked at. It never asks whether the file lies within the disc. So a link such as out.txt pointing at a file beside the disc, or up.txt written as "../../../outside/secret", passes as kReadable. The checker then reads it, and the picture loader decodes it. What the author sees differs from what the reader will see.

The fix is to give every call a root, the disc root or an item folder, and to open only what lies below it once links and ".." are resolved. I am not adding a new state. A file outside the root comes back as kNotRegular with the error kOutsideError, which is EXDEV, and LeadsOutside(state, error) recognises that pair. Callers that only test ok() or readable() keep working unchanged. Callers that want to say more can do so. The checker reports path-escapes-disc through ItemFile::outside(), and LoadJpegFile says "Off the disc:". Tools that read a file the user names pass kAnyFolder, "/", and so accept anything. A path written below the root can be walked from the root by the kernel, which refuses any way out in that same call. Only a link written as an absolute path, or a kernel without that walk, needs a check of where the descriptor really ended up. I prefer this to comparing path strings: a string check cannot tell a link that goes out from one that stays in.

Edge cases matter. A link written as an absolute path but landing inside the disc (abs-in.txt) must be accepted, and so must a relative one (rel-in.txt). "S_/../S_" only wanders inside, so it must pass. A root with a trailing slash must behave like one without. A root that is itself a link (disclink) must be resolved before any comparison, or every file under it would look outside. ".." through a directory link (outdir/../outside/secret) must be judged by where it really goes. A path that is already outside the root in text (Item_/../../../outside/secret) is refused as well. With a narrower root the answer changes: from disc/S_/Item_, "../../S_/Item_/testo.txt" still lands inside. With outdir itself as the root, outdir/secret is inside.

Every caller needs the new argument. In the checker these are FindItemFile for the Home rule, ClassifyFile in the file lookup, ReadDiscFile for limited reads, and actions::ReadFirstLine, all given root_.raw. The install first line resolves to a target, which needs its own disc::PathInside check so that a link off the disc is reported instead of being treated as runnable. LoadJpegFile gains a root parameter, so its callers probably need a look too. The existing tests in this file move to the new signatures with disc.Root().

The new test builds a temporary tree with an outside/secret file and a disc/S_/Item_/testo.txt. It adds the links out, up, abs-in and rel-in, a directory link outdir, and a disclink to the disc. For each root and path pair it pins four things. ClassifyFile returns kReadable or kNotRegular as expected. LeadsOutside agrees with that. ReadDiscFile returns no bytes exactly when the file is outside. The same path with kAnyFolder is always readable, which shows that the refusal comes from the root and not from the file.

The older classification test keeps its expectations. It only passes the root through. This includes the unprivileged case, where the "locked" file still has to come back kUnreadable, not be mistaken for one that leads outside.